On GTK the general pasteboard is cut off from the desktop clipboard. Text or a URL copied inside the app cannot be pasted into other programs, and text copied elsewhere never shows up when the app pastes. Copy and paste should work in both directions through the system CLIPBOARD. Other programs should see a copy right away, and the data should be read only when they ask for it. Text coming in should reach the general pasteboard even if it is not valid UTF-8. Long input that gets capped must not have its last character broken.

Today the GTK presenter sets up cursor and screen observers, but nothing connects it to GtkClipboard. The general pasteboard lives only inside the process. The file also has a `sanitize` function. It caps text at `1 << 20` bytes and passes it through `g_utf8_make_valid`. The cap is a plain `substr`, so a cut can land in the middle of a multi-byte sequence. `g_utf8_make_valid` then replaces that trailing fragment rather than keeping it whole. The old comment says the opposite, so it is misleading. I'll make the cut back up over continuation bytes (those matching `10xxxxxx`) to the start of the character, and only when the text was actually truncated.

Outgoing direction: I want the clipboard claimed as soon as the general pasteboard changes, so a program that pastes right after the copy finds us as owner. `Pasteboard::setChangeObserver` is the hook. I filter it on `PasteboardNameGeneral`. I use `gtk_clipboard_set_with_data` rather than `gtk_clipboard_set_text` so the bytes are produced lazily in the get callback, re-read from `generalPasteboard()` each time. I offer UTF8_STRING and text/plain;charset=utf-8 with info 0. When a URL or file URL is present I also offer text/uri-list with info 1, terminated with CRLF. For plain text targets, the string is preferred and the URL is the fallback. If the board holds neither string nor URL types, I don't claim.

Incoming direction: I hook "owner-change". When another program takes ownership I call `gtk_clipboard_request_contents` for UTF8_STRING. This is async, so the main loop never blocks, unlike `wait_for_text`. I use raw contents instead of `request_text` so invalid UTF-8 goes through `sanitize` and gets repaired instead of being dropped. The cleaned text goes into the general pasteboard with `clearContents` plus `setString_forType`.

Feedback loops are the main hazard. Writing the mirrored text fires the change observer, which would reclaim the clipboard and steal it from the real owner. So a `mirroring_` flag suppresses claiming while I write. "owner-change" also fires when I claim the clipboard myself. The `claimed_` flag skips fetching our own data. The clear callback resets `claimed_` when someone else takes over. Because the callbacks are capture-less lambdas converted with `+`, they reach the presenter through `gPresenter` and check that it is still alive. The request callback also rechecks `claimed_`, because we may have reclaimed before the reply arrives.

Teardown has to undo all of this. The destructor removes the change observer, disconnects our signal handlers from the clipboard, and clears the clipboard if we still own it. I still need to check that `gPresenter` is reset before or at destruction, so late async callbacks see null. `<algorithm>` is needed for `std::find` over the types, and the Pasteboard header is needed too.

Tests should cover `sanitize` directly. Input over the cap with a multi-byte character straddling the boundary should come out valid and end before that character, with no replacement char. Invalid bytes under the cap should be repaired. Text exactly at or under the cap should be untouched. If a display is available, a round trip through CLIPBOARD is worth checking: copying a string makes it available to a foreign requester, and the URL case yields the uri-list with CRLF. Foreign ownership should populate the general pasteboard without the app reclaiming the clipboard.